The Trend window draws every ticked curve against one shared value axis. When curves differ greatly in size, say a temperature near 25 next to a light reading near 100000, the small ones lie flat and can't be read. The time axis labels can also crowd and overlap when the span is long or the window is narrow, and value labels need a sensible number of decimals for the step. Curves of very different magnitudes should each get a usable axis, and time labels should stay whole with room between them at any width and span.

Today the trend model computes one span over all shown series inside TrendModel::Span. It walks each shown series from LowerBound(from) while the sample time is at most `to`, skips samples without a value, and widens a single low/high pair. That pair then goes through NiceAxisFor to give the one shared axis. Nothing answers the span of a single series, so stacked per-curve axes can't be fitted from the model. Nothing decides when stacking is needed, how many decimals an axis step needs, or how far apart time labels should sit.

I'll move the per-series loop into TrendSeries::Span(from, to) with the same bounds and gap handling. TrendModel::Span then just merges the per-series results, so the shared behaviour stays exactly as it is and the stacked view can ask each series on its own. ValueSpan has to be declared in the header before TrendSeries for that return type. I'd rather keep one loop than copy it into the window.

For stacking I want a pure function over spans. MagnitudesDiffer takes each span's magnitude as the larger of |low| and |high|, ignores non-finite ones, and reports true when the largest exceeds ten times the smallest. Fewer than two spans gives false, since a single curve has its axis anyway. Negative spans count by size. A curve sitting at zero has magnitude 0, so any nonzero neighbour makes them differ. That is intended, because otherwise the zero curve lies flat. If every magnitude is non-finite, smallest stays infinite and the comparison is false, which is harmless.

StepDecimals turns a NiceAxis step into decimals for its labels. It returns 0 for non-finite, non-positive, or whole steps, and otherwise ceil(-log10(step)) with a 1e-9 slack so that 0.2 or 0.01, inexact in binary, don't round up an extra digit. It is capped at 15. TimeLabelStep picks the finest of a fixed ladder, from 1 s up through 1 h, whose spacing in pixels (step/span × width) is at least 1.5 times the label width. It uses the "HH:mm:ss" width below a minute and the narrower "HH:mm" width from a minute on. A zero span or a non-positive or NaN width falls back to the hour, and so does a span too long to fit anything finer. The fallback is written as !(widthPx > 0) so that NaN is caught.

ShownNumber and ShownDecimals don't belong in a trend file. The commissioning record uses them for CSV cells too, and that code is moving to a device-level field_text header. So I'll drop them here, include that header from the trend header, and add <iterator> and <limits> for std::size and numeric_limits. The window needs stacked/shared handling and a per-series ValueRange, and the old test that used the shared range sets SetStacked(false) first.

Tests should pin down the MagnitudesDiffer cases: empty, a single span, a group within tenfold, a wide gap, negative values, and a zero curve. They should cover StepDecimals for 20000, 1, 0.5, 0.2, 0.01, 0.0005 and NaN. TimeLabelStep needs spans of 60 s, 600 s and an hour at 600 px, an hour at 100 px, zero span, and NaN width. TrendSeries::Span needs a window containing a gap and a window with no values at all.